Opening an archive of many small objects costs too much memory per object in the archive layer. Each object and property node is held on its own, and every compound builds a sorted name order even when its names already come sorted. The cost per object should drop to a few hundred bytes of touched memory, held in a few large blocks. Lookups by name must keep returning the first of any repeated names, and nothing for absent names.

Today nameOrder fills a std::vector<uint32_t> with indices and stable-sorts it by name for every compound and every child list, so each node carries its own heap allocation. The walker also allocates a fresh vector of headers on each visit. Property lists hold pointers to separately allocated nodes. I plan to put the nodes in runs inside a store. nameOrder will first scan for whether the items are already in name order. If they are, it returns null and lookups search the items in place. If not, it writes an order into the store and sorts by name, breaking ties by index. That gives the same result as a stable sort without std::stable_sort's scratch buffer. The header vectors become walker members that are reused, and each set of headers is moved into its nodes before the walk goes deeper.

The risk is that the two lookup paths disagree about which of several equal names they report. An in-order list with duplicates has to return the first one from the in-place search. An out-of-order list has to return it through the index tiebreak. The scan compares each name with the one before it, so a list that is out of order only at its start, or only at its end, must still be caught. The test therefore runs all four shapes through both childIndex and indexOf, with probes that come before, between and after the stored names, and with the empty name.